Channels whose conversion maps state numbers to texts are exported with the data type of the raw channel. Some state numbers don't fit the integer a channel is exported as. An example is a default state above a largest key of 255 on an 8-bit channel. That number gets cut when stored. Such channels should be described with a type that holds every state number exactly, so the stored values stay correct.

Today GetOrbkDataType returns 3 or 4 for floats. It returns 4 when the conversion has states and also ChangesNumbers, because those stored values are physical doubles. Otherwise it returns 1 or 0 by signedness. That last case assumes every state number fits the integer the channel is exported as. A state number can go past that integer, like a default above 255 on 8 bits, or a non-integral key. The value is then truncated on export.

I'll extend the states check so it also returns 4 when any state key fails to fit. To decide "fits", I need the same width rule the exporter uses: the smallest of 8, 16, 32 or 64 bits that takes BitLength. That rule lives inside CArbitration::SignalList::GetIntSize. I'll move it into MeasurementDb as IntegerWidth and add IntegerHolds beside it, so GetIntSize and this check share one definition and can't drift apart. I considered comparing against the raw bit count directly, but that would promote channels unnecessarily, since a 12-bit channel still exports as 16 bits. IntegerHolds rejects fractional numbers and checks the signed or unsigned range of that width. I read signedness once and reuse it. Tests should pin down these cases: 255 on an unsigned 8-bit channel stays integer, 256 becomes double, negatives on unsigned channels become double, and a 12-bit channel accepts 4095.